A download from a server that stops sending is cut off too late and with a vague error. When a server sends a first burst and then goes quiet, the transfer is not ended until well after the stall timeout. A server that never answers at all is not covered by the tests. The download should fail soon after no byte has arrived for the stall timeout, whether or not anything came first. The error should say plainly that the transfer timed out, naming the address and the time waited, so users and logs can tell what went wrong.

Today the stall test only hits "/stalls", which sends 1000 bytes and then stops. It accepts any error containing "too slow" and allows up to 8 seconds. That slack fits the cause. The transfer relies on libcurl's low-speed check, which averages throughput over several seconds, so the opening burst keeps the average up and hides the stall for that long. A server that never sends a byte is a separate case with no coverage.

My fix is a progress callback in the transfer code that remembers when the received count last changed and aborts once nothing has arrived for the stall timeout. Only tightening the low-speed options would keep the averaging, so a burst would still mask the stall. The clock starts when the request starts, so a silent server trips it too. A stall timeout of zero is raised to one second, matching the existing clamp that stops libcurl reading zero as "no limit". The error text has to be built from the flag that callback sets, and that wording code still needs a look.

In the test I add a "/silent" handler that sleeps until `m_stopping` is set, so the server can still shut down, and then returns 500. `m_stopping` is probably already used by "/stalls". The test loops over both paths under `SCOPED_TRACE`. For each it pins the exact message "the transfer timed out: nothing arrived from <address> for 1 s", a chunk total of 1000 or 0, and no finish call. It also checks that the elapsed time is at least 900 ms, so the cut is not early, and under 5 s, so the averaging delay is gone. That timing assumes the fixture's stall timeout is probably about one second, which I should confirm.